The spectrum form gives only relative kerma. Nowhere can a user enter the measured output of their own tube, so the app cannot report absolute air kerma. We want the user to calibrate to a measured tube on the spectrum form. The map pointer readout, the point spectra and the exported spectra should then show absolute air kerma. Without a calibration, everything should look as it does today.

Today Form2, the spectrum form, holds the tube settings, the spectrum graph and a column for the beam quality and the save button. Its client area is 20040 twips wide. It has no place to enter a measured tube output. Form1 needs that output for its pointer readout, for the point spectrum's beam-quality lines and for the exported spectrum CSVs. Form1 has no way to ask for it. I'll place a calibration panel to the right of the existing column, at x 20040, as tall as the specified panels. I'll widen the form to 24480 twips to fit it. The header forward-declares the panel class, keeps a pointer to it, and includes the output calibration header. That header is needed because the accessor returns a const reference to std::optional<calibration::OutputCalibration>.

The panel owns that state. Form2 forwards it, so callers need not touch the panel's internals. The panel is built with Text2_, the aluminium field, probably because the calibration depends on the filtration. When the optional is empty, callers must behave exactly as before. Form1 should hide its absolute-kerma row and add nothing to the exports. Tests should pin down two things. With no calibration, nothing changes. With one set, the kerma read at the pointer and the kerma written to the CSVs agree.